Every notes line longer than NotesPage::LongLine is cut into paragraphs of up to LongLine characters. That one limit sets both which lines get cut and how big the pieces are. Pieces should be much shorter, while lines below the long-line limit still show as one paragraph, as before. The file must still save back byte for byte.

Today setNotes uses LongLine for two jobs. When short lines are batched, a piece ends after an LF once it reaches LongLine characters. Inside a long line, a cut becomes due once the run since the line start reaches LongLine. I want to keep LongLine as the limit that decides whether a line counts as long, which is probably checked where the function returns early. I will add a separate, smaller PieceLength for the size of the pieces. Shrinking LongLine instead would start cutting lines that should stay whole. So the batching check and the cut check both switch to PieceLength, and the comment about cutting near a length changes with them. The search back for a blank stays limited to 4096 characters, and a cut still never lands inside a surrogate pair.

The header needs the new constant. The test should pin these cases: a line of words and a line with no blanks come out as more blocks than the lines they hold, and each block is at most PieceLength plus one. A line of exactly LongLine characters and a line of twice PieceLength stay one block each. Saving gives back the same bytes.